The usbfs emulator is not reliable under thread checkers, and perhaps not in plain runs either. umockdev starts a worker thread as soon as its testbed or ioctl handler object is made. Today that happens while the emulator's own state is still being built, so the thread can run against members that do not exist yet. The ioctl handler, which runs on that thread, also uses a set of accepted requests that is built on first use and torn down at exit. The emulator should start cleanly and shut down cleanly, with the ioctl path depending on no late-built or early-destroyed state.

Right now `testbed` and `handler` are default member initializers in `UsbfsEmulator::Impl`. They call `umockdev_testbed_new()` and `umockdev_ioctl_base_new()`, so both run when `Impl` is constructed, at their place in declaration order. Members declared after them, such as `watch` and `ok` and probably the mutex and queue state, are still unconstructed at that point. umockdev spins up its own thread when these objects are created. Anything that thread reaches through `Impl` can therefore see partly built memory. Member ordering alone does not guard against that.

The smallest fix is to keep the members as plain pointers that start as `nullptr`, and to create both objects in the `UsbfsEmulator` constructor, after all of `Impl` exists. They go just before the `g_signal_connect` to `Impl::on_ioctl` that needs `m.handler`. I'll leave a short comment on the members saying why they start null, so nobody moves the calls back into the initializers. I could reorder the members so the umockdev objects come last instead, but that stays fragile. Destruction also runs in reverse order, which would need thought of its own. Explicit construction in the body makes the order obvious. I still need to check that the destructor copes with these pointers, and that nothing touches them before the constructor body runs.

`handle()` runs on the umockdev thread and tests requests against a function-local `static const std::set<gulong>`. Such a static gets a guarded, heap-allocating build on first call, and a destructor at exit. If the umockdev thread is still serving an ioctl during static teardown, it can read a destroyed set. A `static constexpr` array of the eight request codes has no runtime build and no destructor. A linear `std::find` over eight entries costs nothing here. With that, `<set>` is no longer needed. `std::find` needs `<algorithm>`, so I must make sure it is included and not rely on something else pulling it in. The `std::begin`/`std::end` calls need `<iterator>` or a header that brings it in.

Behaviour should not change. The same requests get the `live_locked` check under `mu`, and `USBDEVFS_DISCARDURB`, `USBDEVFS_GETDRIVER` and `USBDEVFS_IOCTL` keep their current paths. The tests to lean on are the existing capture and re-enumeration tests, ideally under ThreadSanitizer. A claim, reset or set-configuration on a live device should return 0, and on an unplugged one ENODEV. Making and dropping emulators many times in a row should stay clean.